When a file manager drags a file whose name is stored in Latin-1 rather than UTF-8, the URL it sends percent-escapes bytes that are not valid UTF-8. The player's end-to-end drop test only drags a plain ASCII path, so nothing shows whether such a drop actually plays the file. I want the drag-and-drop process test to cover this case as well, and to confirm that dropping a file named "chanson française.ogg" in Latin-1 bytes is accepted and plays the right audio. Users with legacy-encoded music folders rely on this working.

The drop test in PlayerProcess starts the player and builds one Vorbis file with an 880 Hz sine. It launches the DRAG_SOURCE helper with that path and uses xdotool to drag from the helper's window to the centre of the player window. It then checks three things: that the helper reports "copy", that a TSinkMonitor hears a level above 0.05 RMS, and that the tone it hears is near 880 Hz. The helper turns each argument into a file URL with QUrl::fromLocalFile, so all it can send is a clean, UTF-8-representable path. Nothing in the test exercises a URL carrying raw non-UTF-8 bytes, which is how a real file manager encodes a Latin-1 name.

To reproduce that, I need a file on disk whose name really is those bytes. A QString path cannot hold them, so I take the directory of a QTemporaryDir, append the bytes "chanson fran", 0xE7 and "aise.ogg" at the byte level, and hard-link a second fixture to that name with ::link. The second fixture is a 660 Hz tone from TMediaFixtures::Tone. Because the frequency differs, the monitor can tell which file actually played; a drop that silently fell back to the first song would fail. The odd-named link has to be unlinked before QTemporaryDir tries to clean up, because Qt may not be able to name it. I use a small unique_ptr with a custom deleter as a scope guard that unlinks the raw name. It is declared after the folder, so it runs first.

The dragged string has to be the encoded URL, not a path. I build it with the project's own helpers: LocalNameFromBytes turns the raw bytes into a local name, FileUrlOfLocalName turns that into a URL, and toEncoded gives the percent-escaped form. This keeps the escaping consistent with how the player maps bytes to names, though I should check that those helpers are visible to the test. The helper needs a matching change. When an argument contains "://", it should parse it with QUrl::fromEncoded on the Latin-1 bytes, so the escapes reach the drop target untouched. Any other argument still goes through fromLocalFile.

I could write a second test, but the player start-up, window lookup and drag choreography would all be duplicated. A second player launch per test is also slow. So I turn the body into a loop over a small table of a dragged string and an expected frequency. The player is started once and the window geometry is read once. SCOPED_TRACE on each dragged string makes a failure say which drop broke. The ASSERTs inside the loop abort the whole test on a setup failure, which is acceptable because a second drag would be meaningless after that.

One edge case is that the second drop arrives while the first file is still playing its 20-second tone. The test then expects the new drop to replace what is playing, so that 660 Hz dominates. That is the behaviour I want pinned down: a drop switches to the dropped file. Each iteration starts a fresh monitor just before its drag, so the 880 Hz measurement does not leak into the 660 Hz one. Each iteration also waits for its own helper to finish, and the helper exits three seconds after the drop, so its window is gone before the next xdotool search.

The test should establish three things for the Latin-1 URL. The player accepts the drop and reports "copy". The RMS level shows that something plays. The frequency is within 60 Hz of 660, which proves the player resolved the escaped bytes to the real file rather than to a mangled name that does not exist.